The browse-dialog test only checks that the open-file dialog ends up roughly centred over the main window. It has to allow for drift, because the dialog changes its own size after the centring hook has placed it. So an off-by-one in where the hook puts the dialog, or a wrong rounding of the half-pixel, goes unnoticed. I want the test to check the exact position the hook gives the dialog at the moment it moves it. The dialog should be centred over the owner for the size it has then, with halves rounded to the nearest even pixel.

Today `BrowseSession` starts the program with just the app folder, waits for the main window and looks up the ISO text box and the Browse button. The centring test moves the main window away from the screen's centre to 40,420, opens the dialog, checks the filter list and its selection, and then compares the dialog's centre with the owner's. The comment there explains why that comparison is loose: the dialog resizes after the hook places it, so its final centre can sit half that change away. The final rectangle simply no longer carries the hook's arithmetic, so a rounding slip of one pixel passes.

To see the placement itself I need the dialog's rectangle at the instant of the hook's move, not afterwards. Polling from the test process would almost always arrive after the resize. The probe DLL already runs inside the program and writes a report, so that is where to watch. A `WH_CALLWNDPROCRET` hook on the main window's thread sees `WM_WINDOWPOSCHANGED` after the dialog's window procedure has handled it. At that point `GetWindowRect` gives the rectangle as it then stands. The probe matches the dialog by its title and appends one line per move to the report path plus ".moves", with the SetWindowPos flags in hex and the four edges. It also reports "watching 1" or "watching 0" so the test can tell a missing hook from a missing move.

On the test side, `BrowseSession` needs to accept `StartOptions`, defaulting to none so the other tests are unchanged. That lets this test pass `kProbeOut` pointing into a temporary folder. I assert "watching" is "1" before moving the window and opening the dialog, so the hook is known to be in place before the first move can happen.

The moves file will hold several entries: whatever the system does when creating and showing the dialog, the hook's move, and the later resize. I pick the first line whose flags include all of `SWP_NOSIZE`, `SWP_NOZORDER` and `SWP_NOACTIVATE` but not `SWP_NOMOVE`. That is the shape of the hook's call: a pure move with nothing else changing. Lines that do not parse leave the word empty and are skipped. The file is written inside the program while the test reads from outside, so I read it under `WaitUntil`. On failure I print everything seen, which makes a flag mismatch easy to diagnose.

The expected position comes from the owner rectangle the test already has and the dialog's own width and height taken from the recorded rectangle, since that is the size at the time of the move. I compute half the owner's extent plus its start, minus half the dialog's extent, in double precision. I round with `std::nearbyint`, which under the default rounding mode sends halves to the even pixel. That is the rule the hook probably follows, and it only matters when the difference of the two extents is odd. The horizontal and vertical checks are independent, so each gets its own expectation.

The existing loose centre check after the resize stays as it is; the new check sits before it and pins the exact pixel the hook chooses on both axes.